The maths builtin wrappers do not build cleanly with clang, because they rely on an attribute that only GCC has. The wanted outcome is that they compile with clang too, while the EDOM and ERANGE that the C maths functions set in errno still reach the program on both compilers.

The wrappers c_math and c_math2 are marked [[gnu::noipa]]. They exist so the optimiser cannot see through them. It knows acos and similar functions as builtins and would otherwise assume errno survives the call, which would lose the EDOM or ERANGE a call sets. GCC honours noipa. clang does not have it, so it probably warns about an unknown attribute and ignores it, and the wrappers are then left unprotected on clang.

I want a per-compiler choice: keep noipa on GCC, and use [[gnu::noinline]] under __clang__. Using noinline everywhere would be weaker on GCC, which can still propagate facts across a non-inlined call. On clang, noinline is enough. What clang infers about a function it does not inline reflects the effects of the calls inside it, and errno is among those effects unless -fno-math-errno is set. That exception belongs in the comment. A small macro picks the attribute for both templates, and I undefine it right after so the name does not leak out of the file. A test should call acos(2.0) or something that overflows through the bindings and check that the program sees errno set, under both GCC and clang.